A search through the page file seems to miss text on the edge lines of a page. A match on the very first line or on the very last line of a page should be found and reported with the right page and line number, just like a match in the middle.

SeitendateiDurchsuchen walks the records of a page file and returns the first hit with its position and 1-based line number (zeile). The existing test only checks hits in the middle of a page, such as line 20 for "miller" and line 9 or 3 elsewhere. Nothing covers the edges. The lines are probably scanned by a loop whose bounds mix 0-based and 1-based counting, so line 1 or line book::kZeilenJeSeite may be skipped. I need to read the loop bounds and the conversion to zeile in the search function and correct them there, not patch around them in callers. The satz.setzen index looks 1-based, so the loop has to run from 1 through kZeilenJeSeite inclusive.

For the test, I put "am Schluss" on the last line of page 3 in the generated file. Then I search for "Seite 5", which the fixture probably writes on line 1 of each page, and for "Schluss". I check position and zeile exactly, so an off-by-one in the reported line also shows up. The file must be rewound with seek(0) before each search, because the search reads on from the current offset. That line at the end of page 3 must not disturb the other expectations in this test, and that still needs a check.